The kinds of port that PT4_PORT and --port accept are described in three separate places: the rejection message for a value that is not understood, the pt4cli help footer and the code that opens the port. These drift apart. A rejection should list only the kinds this system actually offers, and it should name an address rule only when that rule was broken. The help text should be built from the same source, so that it cannot go stale.

Today the opener in OpenPortAccess switches over PortChoice::Kind and builds a PpdevBackend, a DirectBackend or a SimProgrammer. InvalidBackend throws one long fixed sentence that lists every form, ppdev included, and recites the direct-address rules every time. The pt4cli footer has its own hand-written list. Adding a kind or dropping one on some platform means editing all three places, and nothing checks that they agree. I will move the knowledge into a single table in hardware/PortKinds.h. Each row carries the kind, its form, what it means, whether it is listed, and an open function. The opener then walks the rows and falls back to InvalidBackend. Keeping the switch in place would leave the help and the message to be kept in step by hand.

The declaration comment on ParsePortChoice should say that it reads this table too. The message should be built from the choice, so that "multiple of 4" appears only for something like direct:0x379. The test should pin two things: every row's form appears in the message exactly when that row is listed, and the alignment rule stays silent for an ordinary unknown value. I also want to make PpdevBackend's Windows hint translatable, since it shows up in the same place.